When the project's station can't be reached over the link, opening the link fails without saying why. Station 0 is the broadcast address and no controller ever answers it, so it is the common case. The user should get a message in the interface language naming the problem and saying to fix the station in the system parameters. This should happen whichever window opens the link.

Today ToolLinkCalls::Open passes the parameters straight to Modbus_Link_Open. A station the link cannot address just returns false. The status bar shows the port failure, but no box appears, so the user gets no clue that the project's system parameters are the problem. Every window that opens the link goes through this call. I'll check the station here, before Modbus_Link_Open, using StationProblem from LinkSettings. That way nothing goes out on the wire, not even a broadcast. Putting the check in each window's menu handler would repeat it and could miss a caller. When the problem text is not empty, I show it with ShowMessage as an Information box with only Ok, titled kProductTitle, and return false. The language comes from InterfaceChinese(). I include LadderProgram.h, LinkSettings.h, Language.h and MessageBox.h for this.

StationProblem has to handle station 0 with its own broadcast text. Any other unreachable station gets a generic "not valid" text. Reserved serial stations such as 248 should now be reachable, which depends on LinkReachesStation and is worth checking. The test should check four things. Station 248 on COM1 monitors with no box. Station 0 fails, sends no requests and leaves the link closed. The status panel reads " COM1 通信失败 ！". Exactly one message appears with the Chinese text, and after switching language the English text appears.